Two CSV readers each carry their own copy of the rule that undoes the apostrophe the program puts in front of text cells that would otherwise read as spreadsheet formulas: the calibration log import and the parts CSV parser. The two copies match today, but nothing holds them together, so a fix to one can quietly miss the other and the same file would read back differently depending on which reader takes it. The rule should live in one place next to the other CSV cell helpers. Both readers should go on giving exactly the results they give now.

Today the calibration log import has a file-local cellText(const QByteArray&). It trims the cell with CsvLines::text. If the result is longer than one character, starts with an apostrophe, and the next character is one of =, +, - or @, it drops the apostrophe. The parts CSV parser has its own cellText over a QByteArrayView with the same body. Both strip only a single leading apostrophe, and only when a formula character follows. So a lone apostrophe, or an apostrophe before ordinary text, is kept as written.

I'll add a static CsvLines::writtenText(QByteArrayView) beside CsvLines::text and give it the one comment on why the apostrophe is there. Then I'll delete both local copies and call the new helper at every place they were used. In the import that means the logger cell in parse and the sensor serial, units and due cells in add. In the parts parser it means the header facts and the location, units, serial and cal due rows. The import passes QByteArray, which converts to QByteArrayView, so its call sites need nothing more. I'm not merging this into CsvLines::text itself, because other callers may want the raw trimmed text, and changing that shared helper would change their behaviour without notice. The writer that adds the apostrophe probably belongs near here as well, but that needs its own look.

A test should check writtenText directly on several inputs: "'=1", "'+x", "'-5" and "'@a" should lose the apostrophe. A lone "'" and "'abc" should stay as they are. Surrounding whitespace should be trimmed first. Any existing import and parts tests should pass unchanged.